The INI-file code and the neighbouring registered-databases code do not match the project's formatter style. Ternaries, long conditions, trailing comments and thrown errors are wrapped by hand in uneven ways. The files should be reformatted to the standard style so diffs stay clean. Behaviour must not change.

The INI parser computes the line-ending length with a ternary that is broken before the question mark. The trailing comments in Location are not aligned. The QSaveFile write in ArchivoIni::GrabaValorIni splits its condition across two lines even though it fits on one. The registered-bases file has the same problems: RutaBases continues its return with deep alignment, the sufijo ternary is spread over three lines, and the VbError throws wrap their concatenations in different ways. All of this is whitespace left over from manual wrapping. It is not a logic problem. So I let the formatter's rules decide each break, rather than hand-tuning each site to some other pattern the code half suggests.

The risk is changing meaning by accident. I need to keep each condition and its short-circuit order: open, then write against size, then commit or flush. Error codes and messages, including their concatenation, must stay exactly as they are. No tokens change, only layout. There is no new behaviour to test, so the existing parse and write tests should pass unchanged. The point to confirm is that INI files round-trip byte for byte, keeping each CRLF, CR or LF ending.